After a file dialog closes, the names we return are read from what its views select, and that can differ from what the user accepted. If a typed name includes a path to another folder, or a folder's contents change while being read, we may return extra or wrong files. Callers should get exactly the files the dialog accepted.

Right now `run` executes the dialog and then reads `dialog->selectedFiles()` before deleting it. That reads the views' selection at close time, which is not necessarily what was accepted. Suppose the user types a name with a folder elsewhere. A file of the same name in the starting folder can get selected as well. The views also keep updating as folders load. The dialog already announces its accepted list through `filesSelected`, and it does so after any confirmation about replacing an existing file. So I capture that signal's argument in a local list during `exec()` and hand that list back, not the selection.

I connect the signal to the live dialog before `exec()`. The early return when the dialog has vanished stays as it is. The captured list is assigned to `chosen` after the delete, and that is fine because it lives on the stack. If the user cancels, the signal never fires, so the list stays empty and we return false as before. A test should type a path into a different folder while a namesake exists in the starting folder, and check that only the typed file comes back.